The process-wide background queue and the image loader's decode queue are leaked on purpose, so their worker threads are never joined at exit and may still run tasks while statics are torn down. They should finish queued work at exit and drop anything posted later.

Today background() and decodeQueue() each allocate a SerialQueue with new and never destroy it. This exists because the network thread runs until the process ends and may still post to these queues, so a destroyed queue would hand it freed memory. The cost is that nothing ever drains or joins their threads at exit. I am keeping the memory alive but splitting the destructor's body into a public stop(). The destructor then just calls stop(). A small holder whose destructor calls stop() sits as a static next to each leaked queue, so the queue is stopped in the normal static-destruction order.

startThreadLocked must refuse to start a thread once stopping_ is set. Otherwise a late post would spawn a thread that no one joins. I still need to check whether runOrAsync's inline path on an idle queue also honours stopping_. A test should pin down four things: stop() runs what is already queued, both async and runOrAsync from another thread afterwards run nothing, and a second stop() is harmless.